The sort keeps its scout marks in one 32 KiB trail per thread. Nothing stops a priority function from starting a sort of its own on the same thread. If one does, the inner sort overwrites the marks the outer sort's scouts are following, and those marks can point at nodes that are freed before the outer sort ends. Today the only guard is a comment saying priority functions have no side effects. I want debug builds to catch this misuse loudly, with a clear message, at the point where the nested sort begins.

The two invariant checks in the scouts' finish step should also say which invariant failed. A comment about the out-of-line scout pass should point to the machine-code check script that finds the pass by name.

Right now `sort_with` clears `thread_trail.marked` and runs its passes. Each pass leaves its marks in the thread-local `Trail`, and the scouts of the next pass follow them. The comment above `Trail` only assumes that a priority function starts no sort. If one does, the inner `sort_with` reuses the same trail: it resets `marked` and writes its own marks over the outer sort's marks. When control returns to the outer sort, its scouts step through pointers into another list whose nodes may already be gone. Nothing reports this, so the result is a quiet use of freed memory rather than a failure.

I'll add an `in_use` flag to `Trail` and a small non-copyable RAII holder that asserts the flag is clear, sets it, and clears it in its destructor. `sort_with` constructs the holder before it resets `marked`. A nested sort then trips the assert before it touches any mark. Clearing in the destructor keeps the flag right on every way out of the function. Copying the holder would clear the flag twice, so I delete the copy constructor and copy assignment.

I considered giving each sort its own trail to allow nesting, but 32 KiB is exactly what the per-thread placement is meant to keep off small stacks. Nesting is a misuse, not a feature, so a debug assert is enough. The check costs nothing in release builds, where the flag is still written but never checked.

While I'm here, I'll split the compound assert in `finish` into two, each with a message, so a failure says whether the step count or the mark count was wrong. I'll also reword the noinline comment to name scripts/check-sort-code.sh.

A test should show that a priority function which calls a sort aborts in a debug build. It should also show that back-to-back sorts on one thread still work, which proves the flag is cleared after each sort.